The test sources are not laid out the way the project's clang-format configuration lays them out. Adjacent string literals sit on one line, hand-aligned tables and trailing comments are padded by eye, and short test bodies span several lines. Running the formatter therefore rewrites many test files, and a formatting check would flag them. The tests should be brought to the formatter's output so the check passes and future reviews show only real changes. The bytes each test checks and what each test asserts must not change.

In this file, the table in SplitRelPath.RefusesBadComponents is laid out by hand in three rows of uneven width. Several entries split a literal into two adjacent pieces on one line, for example "a\x7f" "b", "server.\xE2\x84\xAA" "EY", "\xC5\xBF" "ervice_account.json" and "\xC4\xB0" "D_RSA". The split is intentional. It ends a hex escape before a following character that would otherwise be read as more hex digits. "\x7fb" would be one escape, and "\xAAEY" would absorb the E. So the split has to stay, and only the layout of these entries changes.

I'll apply the formatter's own output rather than guessing at alignment. That means the table of bad paths is reflowed into the column grid clang-format picks. Each concatenated literal is broken after its first piece, which is how clang-format treats adjacent string literals, and the piece continues on the next line, followed by its partner value or the bool. It is tempting to merge the pieces into one literal or switch to \u escapes so they fit on one line. That risks changing the bytes, for example KELVIN SIGN versus a plain K, and those bytes are exactly what the case-folding tests depend on. The same mechanical pass also has to run over the other test files: registry format, JSON text, folder names, directory entries, walk, JSON value parsing and trimmed text.

No behavior changes, so no test needs to be added. What has to hold is that every test still passes and still checks the same strings. That includes the Cyrillic look-alike case and the Turkic dotted I, which is expected to be false. Running the formatter a second time should leave every file unchanged.